When the native side of the Java API cannot find its framework object, `geometryAreaOrLength` and `height` quietly return 0 and -32768, and no error is recorded. A Java caller cannot tell this from a real zero area or a missing height. These calls should report an error in this case.

Right now, in `Java_com_halvorine_Framework_geometryAreaOrLength` and `Java_com_halvorine_Framework_height`, I call `FrameworkOf(aEnv, aThis)`. If it gives null, I return a sentinel value and leave the error state alone. For area that value is 0, which is also a valid answer. For height it is -32768, which probably also stands for "no data". Whatever last error the Java object holds stays in place, so a caller that checks it gets a stale or empty code. The return values stay the same, and before returning I call `SetLastError(aEnv, aThis, KErrorInvalidParameter)`.

I use `SetLastError` with `KErrorInvalidParameter` because the setter already exists and takes the env and object. A missing native framework means the Java object is unusable, so it counts as a bad receiver. Throwing a Java exception would change the API's contract, so I don't. Other JNI entry points in this file that return early on a null framework probably need the same treatment, and I should check them. A test should create the Java object with no native framework behind it, call both methods, and check that the last error is `KErrorInvalidParameter` and that the old sentinel values are still returned.